Two test suites that run dunvex-server as a child process each carry their own copy of a wrapper class. The wrapper sets up the environment, starts the program, gathers standard output and error separately, waits for text or exit, and stops the server afterwards. The copies have already drifted. The multi-table test kills the server outright, so it leaves no coverage counters. The other test stops it politely and reports a death by signal distinctly. I want one shared way to launch the server, so that both suites behave the same and fixes only have to be made once.

The multi-table test's Server builds a QProcessEnvironment. It sets DUNVEX_PORT to the given port name, or to freeTcpPort() when none is given, and always sets QT_LOGGING_RULES to "dunvex.*.info=true". It starts DUNVEX_PROGRAM_DIR "/dunvex-server" and appends stdout and stderr into m_out and m_err. Its destructor calls kill() and then waits up to 5000 ms for the process to finish. The other suite's Server does more. It can apply a descriptor limit through a child process modifier. It terminates first and kills only if the process has not finished within 5000 ms, so coverage data gets written. Its exitCode() returns -1 on a crash exit, and it exposes pid() and terminate(). The two classes are the same idea, and the weaker copy lives in the multi-table test.

I am moving the fuller class into a shared support header as ServerProcess. Its constructor takes the arguments and a ServerLaunch that carries the optional port, the logging rules and probably the descriptor limit. The other suite becomes a plain alias. The multi-table test keeps a thin subclass, which is the same Server name with the same constructor signature. Its static launch() helper fills in the port and its fixed logging rules, so none of its call sites change. The alternative would be to parameterise the subclass or to copy fields at every call, and that would only move the duplication around.

Some details need checking. The empty-port case must still fall back to a free port inside ServerProcess. The old multi-table waitForOut defaulted to 10000 ms, while the other suite used 5000 ms, so the shared default needs a look and so do any waits that relied on the longer one. Callers of the no-argument waitForExit() must still compile. Both suites should pass unchanged, and the server's output should still show the table log lines.